Circle finding on large grayscale images is slower than it should be. The rough disc scan and, above all, the edge search along each radial profile do repeated work. They should run noticeably faster while producing exactly the same circles and edges as today, down to the last bit of every intermediate value.

In EdgeOnProfile, smoothAt recomputes the kernel-weighted sum from scratch on every call. slopeAt uses the smoothed values at k+1 and k-1, so each interior smoothed sample is computed at least twice. If later code revisits slopes, for example near a candidate edge, it is computed more often. Each computation costs a full pass over the kernel. I will cache the result per index in a vector of size count, with a parallel char flag marking which entries are filled. I prefer this lazy cache to precomputing the whole smoothed profile up front. It keeps the valid range rule (k in [half, count - half)) exactly where callers already honour it, and it never touches indices nobody asks for. The sum stays in kernel order, so cached values are bit-identical to the current ones. The early return when count < 2 * half + 3 still happens before any allocation.

In RoughDisc, darkAt calls std::isfinite before the threshold comparison. Swapping the two tests lets most bright pixels fail on the cheap comparison alone. The result does not change: NaN fails <= anyway, and -inf still fails isfinite.

A test should check that the edges and circles match previous outputs exactly, including profiles that contain NaN or infinite samples.